Today a producer connecting to a service whose connection queue is full is told the endpoint cannot be discovered, as if it did not exist. When another process floods the service, a producer should keep trying until its own time-out or cancellation, and connect once the service accepts again.

Right now the compat `bootstrap_look_up` connects on a non-blocking socket. A full queue makes `connect` fail, and that failure comes back as BOOTSTRAP_UNKNOWN_SERVICE, just like a name nobody registered. `MachChannel`'s constructor looks the name up once and throws "Cannot discover strovane Mach endpoint", so a flood from another process of the same user locks producers out. I want a distinct result for "busy", so this header gains KERN_OPERATION_TIMED_OUT with a comment on `bootstrap_look_up`. The look-up should wait a few milliseconds using SO_SNDTIMEO, map EAGAIN or EINTR to the new code, and only then switch the socket to non-blocking.

The retry loop goes in `connect_channel`, not in the look-up. There it can check the cancel predicate between tries, and a producer with no predicate gives up after the send time-out. To support that, `MachChannel` takes the send right it is handed and must release it if allocating its own port fails. The test should pin down three things: cancellation stops further tries, a timed-out producer waits at least its time-out, and a patient producer gets through while the flood keeps going.